When a recording's texts come out garbled because the code page judged from their bytes is wrong, there is no way to tell the program which code page to use. Today a named encoding is only a hint, and for ASCII or UTF-8 files it is ignored. Users of the command-line tool should be able to pass `--encoding NAME` and have texts, including profile values, read exactly in that code page.

Right now ReadProfileString builds a TextDecoder from the file's bytes and likelyEncoding. The name is only weighed when judging, and the old expectations say outright that "a likely encoding is not taken" when the file is ASCII or UTF-8. So a caller cannot force a code page. I want the parameter to mean a code page, plain and simple. If FindCodePage resolves it, every line goes through a decoder for that page, with no judging. If it names nothing, including the empty default or an unknown name, I fall back to TextDecoder::Judge on the whole file. In that judged case a line that is already valid UTF-8 stays as it is, because the file may be a settings file this program wrote values into as UTF-8. With an explicit page I skip that shortcut. A user who names a page means it, even for bytes that happen to form valid UTF-8.

I also split Latin1Text out of DecodeText so the byte-to-Latin-1 conversion can be called without the UTF-8 check. The decoder probably falls back to it for bytes it cannot map. The header comment for ReadProfileString needs rewording. The CLI gets `--encoding` on every command and reports the encoding used. The loader takes the CodePage and probably judges the configuration together with the info file. The old TextDecoder(bytes, likely) cases have to go. New tests should pin down three things: a given page decodes even UTF-8-valid bytes in that page; without a page, UTF-8 lines are kept and the others are judged; an unknown name behaves like no name.